A waiter cannot settle a table's bill by charging it to a hotel guest's room. The only options are cash or a customer's credit. We want a way to pick an occupied room, see the room's name on the bill, and book the table's consumption to that room.

Today the Dialogs interface covers tables, waiters, items and customers through PickList and the Picked struct. Picked carries a name for tables and customers. There is nothing for choosing a room, so settlement has no way to ask which room a guest stays in. I want a new PickList::Room entry and a PickRoomNamed(key, name) wrapper. It follows PickCustomerDiscount: it returns the key, or -1 when the list is closed without a choice, and fills name only on a real choice. Reusing Picked::name for the room name avoids adding a new field. I update the comment on that field so it lists rooms too.

Other places have to follow. PickListName needs a "Room" case so messages and test scripts can name the list. The POS Pick switch has to call the room list restricted to occupied rooms. Settlement can then use the picker, and it also needs the bill number before the post step so the charge can refer to it. A test should check that a cancelled pick returns -1 and leaves name untouched, and that PickListName(PickList::Room) gives "Room".